The main window opens, but most of its own controls are dead. Clicking the page tabs does not change the page. The toolbar does nothing. The position hint and large position label are never filled in. The magnetic-distance menu, Remove Background and the preview/positions toggle have no effect. Choosing Save in the close prompt only keeps the window open. Activating the window does not refresh its fields.

The window's own events, tabs, toolbar and menu commands should behave as the app expects. Closing with Save should save the document first. Toolbar items whose windows or exports do not exist yet should be disabled, not silently do nothing.

Right now the window's shell is a single event filter. On the window itself it handles activate, deactivate, close and the ".pdf" drag-and-drop. It also watches the central widget, or the window when there is none, for paint events and calls Event_Paint from inside the filter. Only two menu handlers are registered: GotoFullScreen and Preferences. The tab canvases, the page panel, the toolbar, the select-text timer and the download button are never connected. In Event_CancelClose, the Save answer deliberately returns true because saving was not wired. Event_Activate and Event_Deactivate both just call update().

The background should be drawn through contentArea's Canvas::paint signal, which hands over a QPainter, instead of being painted from an event filter on whatever the central widget happens to be. That way the filter only deals with window-level events and can return early when the watched object is not the window. The tabs already are Canvas objects with a mouseDown signal, so I connect each one to a handler that takes the click position, the same way the other canvases work. The page panel's currentChanged, the timer's timeout and the toolbar's actionTriggered get ordinary connections. Menu commands that belong to this window, such as FileRemoveBackground, the preview/positions toggle and MenuMagnetic with its index, are registered as window handlers next to the existing two. The app-level Goto and View commands are registered on App.

There are several details in the tab behaviour. Tabs 1, 3, 4 and 5 map to pages 0, 3, 1 and 2, and set tabinc to match. After each click the four tab canvases repaint together. Tab 6 has a close spot. A click with x greater than 29 shows page 4. Otherwise the tab is hidden and the window falls back to page 0 with tabinc 1. A page change writes the reminder text as "Click to specify the location of position #n". It writes the large label as "Position " followed by the row number formatted with "###". The reminder is visible only on page 3. Page 4 sets tabinc to 6. The magnetic menu has seven entries. Any index outside 0..6 is rejected. Index 0 turns the magnet off and leaves magValue alone; the other indices pick a distance from the table.

On close, Save now calls save() when there is no file name and quick_save() otherwise. The window may close only if that save really finished. So I keep it open when dontcancelclose is 1 or the document still has unsaved changes. This handles a cancelled save dialog without any special flag.

Preview, assistant, export one and export still have no windows or exports behind them, so I disable their buttons. Their toolbar branches stay as comments. Export One and Export PDF still run the shuffle check on App. The header needs the new handlers and the updateDescriptionAddress string. I also add the includes for QApplication, QMouseEvent, QRandomGenerator and the number formatter. The background pixmap is now loaded through Pictures::get. Event_Open seeds marginval with 0.25. Activate restarts Timer1 as a single shot and shows masterdpi in rasterField. Deactivate clears buttontag. Both repaint contentArea and quickcanvas.

A test should drive the window offscreen. It should check that each Goto command and each tab click lands on the right page and tabinc, and that each tab click returns false. It should select row 127 and switch to the quick layout, then check that the reminder reads position #128 and the label reads "Position 128". It should also check that the reminder is hidden on the other pages. Further checks should cover the toolbar's background import and remove captions, the magnetic menu's checkmarks and bounds, and a close answered with Save.